The test helpers cannot yet reproduce a database held by another program. A test can only open its own connection, and that connection always uses the default lock wait. So a lookup's "database is locked" failure cannot be tested the way a real user would meet it. Testers also want a way to save pictures of forms, so a person can check how they actually look.

Right now TempInstallation::open() takes no arguments. It hands empty options to qx::Database::open, so the test cannot choose how long the connection waits on a lock. The lookup and form-load tests need a locked database. They need this connection to give up quickly and report "database is locked" (3051), not wait it out. I'll give open() a wait parameter that defaults to 3000 ms, so current callers keep working. The value goes into Options::busyTimeoutMs.

For the holder, I'll add a small RAII class. It opens its own connection and runs BEGIN EXCLUSIVE, which makes reads on every other connection fail as locked. Its destructor rolls back, so each test case can release the lock between iterations, for example by resetting an optional.

I'll also add guardaImagen, which grabs a widget into a PNG under the QX_FORM_SHOTS folder and does nothing when that variable is unset. I'll forward-declare QWidget in the header rather than include it.

Tests should pin down three things. The exact error text must be shown. Load must return false. gCargando must be cleared. For lookups, ok must be false and the message must appear even when ok is null.